Script updates do more map work than they need to. Every frame the script pass searches the registry again for each object and for each script of it. Almost no frame removes scripts, so nearly all of that searching is wasted. I want the pass to skip those searches when nothing has been removed. It must still stay correct when a script creates, destroys or replaces objects or scripts mid-pass.

Right now UpdateScripts copies the object ids. It then calls ScriptRegistry().find for each one and FindScript for each type, so every script costs several lookups. The registry is an ordered map, so its entries stay in place through insertions and only move or die when erased. If the erase helpers in this file count each removal from the script registry, the pass can keep pointers to each object's ScriptMap. It trusts them while the count is unchanged and searches again once it moves. EraseOne, EraseObject and EraseAll are templates that the component registry shares. Erasing components cannot invalidate script entries, so I pick the counting overload by registry type and make the component one empty.

Each helper bumps the count right after the map erase or swap. That happens before UnregisterObject or any destructor that could call back into the registry. The early returns count nothing because nothing was removed. Other code should probably remove scripts only through these helpers; I will say so next to the accessor.

Tests should cover:
- a script removing itself mid-pass;
- a script destroying another object's scripts;
- objects added during the pass;
- component erasure leaving the count unchanged.